The table of plan cases in this test has grown repetitive. It lists every member of the 900 MHz family and nearly every link rate, even where the rows go through the same path and differ only in the numbers. That makes the table slow to read and tedious to keep up to date. I want it cut down to one representative row of each kind, with no real behaviour left uncovered.

Each PlanCase gives a model, a link rate and a requested spacing, and the expected Low or High plan. Several rows test the same thing. There are two TAVRIN-X rows that ignore the rate, and MORVEX-X at rate 8 already shows that: it gets 400 where MORVEX-BE at rate 8 gets 1500. The comment also promises every member of the 900 MHz family. I plan to drop TAVRIN-X at rate 6, TAVRIN-AE, TAVRIN-BE, MORVEX-AE and MORVEX-B. I will reword that comment to say the table holds a row of each kind.

What must stay is one row for each distinct behaviour. That means an X model on each band and the A and B mapping rows. It also means the rate 8 row on both bands (QUILLET-AE and MORVEX-BE), the rows for rates 6, 7 and 9 that keep the requested spacing, rate 0 on the 2.4 GHz side, and the no-row cases. The risk is that rates 1, 2, 4 and 5 no longer have a row of their own. So I still need to check that the mapping code treats each rate uniformly, for example through one lookup. If it does, one mapped row stands for the rest. If any rate has its own branch, its row has to stay. This fits the wider trimming of the tests, where near-duplicate cases are merged or dropped.